There is no way to measure how much of the page's thread the emulated program actually uses, as opposed to the time it spends sleeping while it paces itself. A benchmark of per-frame cost needs that figure, and the page should be able to query it at any moment.

Separately, the tick wait sleeps too long. The page's timers fire about a millisecond late, so waits overshoot their target. Pacing should land close to the requested tick count.

Today the program yields to the page through emscripten_sleep in two places. WaitTicks sleeps left/10 whole milliseconds whenever at least 10 units remain. LatchButtons sleeps 1 ms once pollsSincePacing reaches kFreePolls. Nothing records how long those sleeps take, so wall-clock time cannot be split into work and idle. I'll send every sleep through one Sleep wrapper. Before sleeping, it adds the time since awakeSince to a running busyMs total. After waking, it resets awakeSince.

An exported zv_busy_ms returns busyMs plus the stretch since the last wake. That way, a reading taken while the program is running includes the time it is using right now. Initialising awakeSince from web::PageNowMs at static-init time makes the count start when the program starts. Wrapping the sleeps is simpler than sampling around each frame, and it covers every yield point, including the polling sleep in LatchButtons.

For the pacing, the old comment assumed timers fire "a little late". In practice the lateness is about a millisecond, so sleeping the full left/10 overshoots. I'll sleep left/10 − 1 and only when left ≥ 20, so at least one millisecond is always spun out in the loop. Below 20 units the loop now spins without sleeping, where before it called emscripten_sleep(1) from 10 to 19 units and emscripten_sleep(0) below 10. That means no yield in the last couple of milliseconds, which is acceptable.

A test should check two things. First, after some frames, zv_busy_ms grows by less than wall-clock time when the program is mostly idle. Second, WaitTicks returns close to the requested units rather than a millisecond or more past them.